Startup paints the main icon at every size, and the main dialog builds its own copy even when the application already has a window icon. Large sizes are rendered that may never be shown. Startup should do only the icon painting it actually needs.

Right now MakeMainIcon loops over HYT_ICON_SIZES and paints each size up front into a QIcon. The CSurfaceDlg constructor calls it again to fill its icon member. If the application icon is also set from MakeMainIcon somewhere else (that still needs a check), every size gets painted twice before the dialog even shows. I'll make the icon lazy: give it a QIconEngine that paints a size only on first request and caches the result by side length. For any requested size, it picks the largest icon size that fits, or the smallest size if none fits. The dialog will then reuse QApplication::windowIcon() when it is not null and fall back to MakeMainIcon only when it is. That way a single engine serves both places.

The engine needs clone, availableSizes, actualSize, pixmap and paint. Edge cases are non-square requests, which go by the smaller dimension, and requests below the smallest size. A test should check that actualSize maps an in-between request down to a listed size. It should also check that a tiny request returns the smallest size, and that the dialog's icon equals the application icon once one is set.